The build instructions in the header comment of the long-layout reader fuzz harness configure CMake with plain `clang++`. On systems where that name is missing or points to an unsuitable version, the documented command fails or builds the wrong way. The comment should name a specific, working compiler so the steps can be copied as written.

The file opens with a comment. It explains that the one-pass and piecewise readings of the long layout must agree on any text, with P taken from the first byte and pieces of about 20 bytes. It then gives the exact cmake configure, build and run commands for the fuzz_parse_long target. The configure line passes -DCMAKE_CXX_COMPILER=clang++. That relies on whatever the bare name resolves to on the reader's machine. On a distribution that only installs versioned clang binaries, the name may not exist, or it may resolve to a version that does not work for the fuzz build.

I pin the compiler to clang++-16 and leave the rest of the command unchanged. That covers the -G Ninja generator, the VELMAR_BUILD_FUZZ=ON flag and the flags that switch off the module, test and bench builds. This touches only a comment, so nothing compiles differently and no test applies. Other fuzz harnesses or docs probably carry the same command line, and they still need a look so the instructions stay consistent.